Loading a 32-bit BI_BITFIELDS bitmap whose masks fill all 32 bits between two channels (for example green 0xFFFF0000 and blue 0xFFFF, red 0) hits undefined behaviour when the pixels are repacked. Such files should load correctly, and the empty channel should contribute nothing.

In RepackBitFields, each pixel is read into a 32-bit v. For each channel, the masked bits are shifted down by c.Low, trimmed with c.Keep, and shifted up by c.To into a 32-bit out. out is then written back byte by byte. Channels are laid out one after another. When the channels before one already use the whole pixel, that one's c.To is 32. Shifting a 32-bit value by 32 is undefined in C++, even when the value is zero, as it probably is for an empty red channel. On common hardware the shift count wraps, so junk could land in the low bits.

Rather than special-casing empty channels or clamping c.To, I make out 64 bits wide and cast each channel's value before the shift. A shift of 32 is then well defined. The byte loop still writes only `bytes` bytes, so nothing past the pixel matters. The test should load a 1×1 32-bit image with those masks. It should check the reported masks, and check that bytes 0x11 0x22 0x33 0x44 come out as 0x33 0x44 0x11 0x22.